Today the entry window decides whether a batch is posted by checking whether the ERP's BATCHSTAT equals 3, and it tells the clerk only that a batch "is closed to new entries: it was posted or deleted on another workstation." The window should instead show each batch's status by the ERP's own name. When a batch takes no receipts, the status line should give the specific reason: posted, deleted, being posted, or removed on another workstation. That way the clerk knows whether to keep reviewing or choose another batch.

Right now the header offers isPostedBatch, which hard-codes status 3 as "posted." Every other status is invisible to the window. A batch that is deleted, being posted, or gone from storage gets the same generic closed message. The ERP already publishes a name for each BATCHSTAT value in the field's presentation list, so I want to read the value and its name together instead of guessing numbers. I'm replacing the constexpr with three pieces. readBatchStatus fills Status and StatusText from the view. batchStatusText falls back to "Deleted" for BatchGone, and to "Status N" when the ERP gives no name. batchClosedReason returns empty for open and ready-to-post batches and a specific sentence for each other status. I'm also pulling the per-row read out of loadBatchList into batchRecordRead, so the list and any re-read of a single batch fill a record the same way.

Because the header now takes xapi::View by reference, a forward declaration is enough. Callers of isPostedBatch still need a look and must switch to BatchRecord::takesReceipts. Tests should pin the posted wording and check that the deleted-elsewhere message survives Ctrl+S.